Kernels that the CPU renderer computes from their translated form are called once per pixel through a generic entry point. Each call sets up its arguments again and fetches every sampler through coordinate mapping, even when the kernel only reads each input at the pixel it is computing. For common per-pixel kernels such as source-over compositing or blending with a mask, this makes CPU tile rendering much slower than it needs to be. I want translated kernels computed a row at a time. Kernels that read each input only at the current pixel should walk those inputs' pixel rows directly. Results must not change.

Today `KernelTranslator::translate` emits, for each kernel in the text, one entry point, `_pf_entry_<name>`. It takes the sampler pointers and parameter value arrays, unpacks the arguments and returns one `vec4`. The renderer therefore pays a function call per pixel. It also pays for turning the raw `v[p]` arrays into typed values each time, and for a `Sampler` lookup that maps coordinates on every read. For a row of a tile, that overhead dominates the cheap arithmetic in most built-in kernels.

The first step is simple and applies to every kernel. Next to the entry point I emit `_pf_row_<name>`, which loops over `n` pixels starting at `x0` on row `y`. It sets `currentDestination` to the pixel centre, calls the kernel and writes the four components to `out`. With `[[gnu::flatten]]` the kernel body is inlined into the loop, so the per-pixel call goes away. Sampler reads still go through the ordinary `Sampler`, so this version is correct for any kernel.

The bigger gain is for kernels where every sampler parameter is read only at the pixel being computed. The parser already tells me this per parameter through `readOnlyHere`. For those kernels I compile the translated text a second time, inside a nested `_pf_rows` namespace where `Sampler` is aliased to `RowSampler`. The kernel's own code is then unchanged, but each `sample(...)` becomes a read from a row pointer. `_pf_rows_<name>` receives one row pointer and one edge value per sampler (`r`, `e`), indexed by a separate sampler counter rather than by parameter position. It builds the typed locals once before the loop and advances each sampler's `p` by 4 after every pixel. I prefer recompiling under an alias to writing a second code generator for the body: it reuses the translation as it stands, and the kernel's semantics cannot drift between the two paths.

There are several edge cases. A kernel becomes eligible only if all of its samplers are flagged. A `readOnlyHere` shorter than the parameter list counts as not eligible rather than being indexed past its end. A kernel with no samplers at all is skipped, because a row variant gains nothing there. Float, vec2, vec3, vec4 and colour parameters are hoisted out of the loop. Setting `currentDestination` per pixel costs something, so in the rows variant I only do it when the text mentions `destCoord`. That check runs on the whole text, so it errs towards setting it. The unused-parameter casts keep the generated code quiet when a kernel has no use for `x0` or `y`. `out` is marked `__restrict` so the compiler knows the output does not alias the sampler rows. Only kernels that actually receive a rows variant go into a new `rowKernels` list in the result, which the header must declare, so callers know which symbol exists.

Elsewhere, the tile renderer has to decide when a sampler's reads really are a row of the terminal's pixels. It needs the whole chain to be an identity up to an integer translation, with the offsets recorded, and then has to pass row pointers and edge values to `_pf_rows_<name>`. It must fall back to `_pf_row_` or the per-pixel entry otherwise. `RowSampler` itself, with its `p` pointer and edge `vec4`, has to exist in the kl runtime. That part still needs a look.

A test should translate pointwise kernels such as source-over and blend-with-mask and check that they appear in `rowKernels`. A kernel that samples at an offset coordinate should be absent from that list, and so should a kernel with no sampler. The test should also compile and run the generated code over a row and compare `_pf_rows_`, `_pf_row_` and `_pf_entry_` outputs pixel for pixel, including a kernel that uses `destCoord`.